When I move installed applications to the Trash, the screen says it is scanning installed programs for the whole time the move runs. That is wrong, and it is confusing when some of the chosen applications are still running: the engine quits them first and waits, which can take a while with no explanation. The screen should say what is really happening. That means waiting for programs to quit and then moving them to the Trash, or simply moving them to the Trash.

Today `performMoveToTrash` starts the job, sets `m_loading = true` and calls `render()`. `render()` only knows one loading text, `kLoading`, which is the scan message, so a move shows the scan message. `isMoving()` already exists and `render()` already uses it to turn the move button off, so it is probably true for as long as the move job runs. I don't want to add another meaning to `m_loading`, because the rescan after the move also uses it. Instead `render()` checks `isMoving()` first and shows a move-specific text. Only when no move is running does it fall back to `kLoading`. That way the rescan still shows the scan text, because the move has ended by then.

The text depends on what was ticked. If any item has `isRunning` set, the screen says it is waiting for the programs to quit before moving them. Otherwise it just says it is moving them to the Trash. I decide this once, with `std::any_of` over the items when the job starts, and keep it in a new header member `m_movingText`. `render()` runs many times during a move, and the pending items are no longer at hand by then. I set the text only after `started` is true, so a move that fails to start leaves no stale text behind. `isRunning` comes from the last scan, so an application that quit or launched since then makes the wording slightly off; that is acceptable. A test should pin down three things: a move with a running application shows the quitting text, a move with none running shows the plain moving text, and the rescan that follows shows `kLoading` again.